Device listings never show what a USB printer or parallel port reports, such as being out of paper or offline; the state always comes out unknown. Listings, and descriptions of a single target, should show the printer's reported state, or why it is unknown.

Today DiscoveredDevice carries a PrinterState printerState whose comment says it stays unknown unless its connection tells. No one ever fills it in. AddSerialLines, AddUsbPrinters and AddParallelPorts all pass an empty {} for it. OutPortListDevices then builds its PrinterStateText from that empty value, so the state is always blank. Discovery walks udev and never opens a node, so it is the wrong place to read a status. I could have made discovery open each node, but discovery does not know whether the node is usable. The listing already runs CheckAccess. A helper beside it can stat the node, check IsLinePrinter, and read the status. DescribeDevice can use the same helper. With that, the field has no purpose, and I drop it along with the PrinterState.h include.

The struct's aggregate initializers in the udev code lose their trailing {}. Any other reader of printerState still needs a look. Edge cases to cover:
- Serial lines report nothing.
- A node that is not usable is unknown and carries the access status.
- A node that fails to open is unknown and carries a description of the failure.

Tests should pin down these three cases.